The test Firebird server that integration tests start cannot currently be made to go away under a running workstation, so nothing checks what happens when a connection is lost mid-session. We need a way to kill the server's process, the way a crash would, and wait until its guard brings it back. Then a test can confirm that the next action reports the lost connection, the one after that reconnects, and no data is left half-written.

Right now `Start()` launches the guard with `-daemon -forever -pidfile` and waits for the listener. After that it reads the server pid straight from firebird.pid into `m_serverPid` and derives `m_guardPid` from its parent. I'll move the pid-file read into a small `ServerPid()` helper so a restart can reread it. Restart then sends SIGKILL to `m_serverPid`, not a graceful stop, because the point is to look like a crash and let the guard respawn it. It refuses when `m_serverPid <= 1`, since then this object did not start the server and it isn't ours to kill.

After the kill I wait, bounded at 100 polls of 50 ms, for /proc/<pid>/exe to disappear. Then I poll at 100 ms, up to 200 times, until the pid file holds a positive pid that differs from the old one and `Listening()` is true. Requiring a different pid matters, because the stale file still names the dead process. On success I update `m_serverPid` and return true, otherwise false. I leave `m_guardPid` alone since the guard survives. The header needs the declarations.

The test saves a voucher and restarts the server, skipping if Restart fails. It expects the next query to throw EDbError with `LostConnection` and the Hungarian message, then a second save to succeed, the balance to be 1300 and exactly two rows in TBPENZTARTETEL.